On a graph with depth, the contour layer's colour map is painted at the plain plot position, even though the layer's lines and labels belong shifted right and up by the layer's depth offset. The cells therefore sit apart from the rest of the layer. The colour map should be drawn at the same offset position. Also, looking up the value under each cell is slow on large grids and should be faster.

Today DrawColorMap walks the plot area in cells of size S. For each cell it turns the pixel back into world X and Y, applying log where the axis is logarithmic, and asks GridZAt for the value. It then fills a TRect at X0, Y0 exactly. Label placement and mouse picking are being moved onto the depth-shifted frame, right by DepthOffset() and up by the same amount. So the colour map has to follow or it will not line up with the rest of the layer on a graph with depth.

I'll take Off once per draw. The world lookup stays on the unshifted X0 and Y0, so the colour still reflects the grid point under the plot frame. Only the painted rectangle moves: add Off on x and subtract it on y. I'll use AddPixels from graph_drawing.h rather than plain int addition, since pixel coordinates can be saturated near int limits. I'll pass &FIndex to GridZAt, the index built in Init, so each cell doesn't scan the grid. A test should check that with zero depth the cells are unchanged, and that with depth they shift by exactly Off, matching where the labels land.